The main product screen offers no way to reach the app's settings (theme and similar preferences), never tells the user when a newer version is available, and has no guided tour for first-time users. Users on old builds stay there without knowing it, and new users get no orientation. The product page should show a notice when the server announces a newer version, with a way to download it. It should open settings from the user menu. It should start a short guided tour automatically the first time, and replay it from a help button in the header.

Today the product page owns the header, clipboard column, product list, form and image strip. It builds its view model from the registry and has a static `_showDownloadDialog` for the update download, but nothing on the page triggers an update check, opens settings or runs a tour. The header is getting a help button and a settings entry in the user menu, and it emits `tutorialRequested` and `settingsRequested`. The page has to own the pieces those signals drive and expose them so the screenshot scenes can reach them.

I'll forward-declare the new collaborators in the header and hold the services as shared pointers: `m_client`, `m_updates`, `m_tutorial` and `m_urlOpener`. I'll also add raw, child-owned pointers `m_settings` and `m_updateBanner`. In the constructor they come from one helper, `guidanceServices()`. The URL opener falls back to a desktop opener when none is registered, and analytics and error reporting are optional. The constructor should not fetch each service inline. Keeping the services as members means later async work, such as the update check coroutine, can copy them. Settings go into a `SettingsFlow` object and don't grow the page further, and the banner gets its own private `_buildUpdateBanner`.

The public surface matters for the scenes and tests. `updateBanner()`, `settings()` and `tutorialOverlay()` are accessors, and the overlay one returns something only while the tour is visible. `_checkForUpdates` runs once after the first frame, probably hooked to the existing `m_started` guard. `downloadUpdate` opens the address in the browser only when it is a web page address. Then it always shows the download dialog, which offers the address to copy when nothing was opened. `_checkAndShowTutorial` waits `kTutorialDelayMs` (800 ms) and asks the tutorial service whether the tour was completed. `_showTutorial` ignores the stored flag for the help button. Edge cases: the page may be destroyed before the 800 ms delay or the async check ends, so the callbacks need guarding, probably with QPointer. An address that isn't a web page must not be handed to the opener.

Tests should pin down several things. The banner appears when the backoffice announces a higher version such as 9.9.9 and stays hidden otherwise. The settings dialog and theme picker open from the page. The help button shows the tour even after completion, and `next()` steps through it. The automatic tour does not start once completion is stored. A download of a non-web address opens nothing and still shows the dialog with the address to copy.